The operator object holds the signed-in user, but today it has no way to read or write that user's record in the operator table. The application's startup now connects to the database and brings up the main window, so login needs more. It has to load an operator by login id, check an entered password against the stored hash, and change the password. The main window also has to keep each operator's menu layout and show the list of login names. Without these, nobody can sign in and per-user menus are not kept.

At present the file sets up the global operator pointer and offers a helper, RightsText, that turns a list of right numbers into a comma-wrapped string. Nothing in it touches the database. So there is no path from a login id to the Name, Contact, Note and Rights fields, and no password check. The new startup sequence in main creates gOperator after the database globals and then connects, so the operator layer can now rely on gScratchSet and gDatabase being available.

For loading, I run a parameterised select on the operator table through gScratchSet and fill the members only when exactly one row comes back. Zero rows or duplicates return false, so a login id that is ambiguous is treated as "not found" and not silently picked. Note is bracketed in the SQL because it can clash with a keyword, and I bracket Password in the update for the same reason. I use bound parameters and not string concatenation, which keeps quoting of login ids out of the picture.

The stored Password field holds a hash. So CheckPassword delegates to TPasswordHash::Verify and does not compare text. It also refuses when LoginId is empty, so a check against an operator that was never loaded can't pass. SetPassword hashes once, writes that hash, and then updates the in-memory Password so that a later check in the same session agrees with the database. The menu layout is stored per login in a Menus column. LoadMenus returns an empty string when there is no row, and SaveMenus is a plain update. Both are static, since the main window may call them with an id other than the loaded one. LoginNames reuses TOperatorSet's JoinValues on the user-id field and does not run its own query, so the column naming stays in one place.

Tests should cover these cases. A load with an unknown id returns false and leaves no partial state that makes CheckPassword pass. After SetPassword, both the member and a fresh load verify the new password and reject the old one. Menus round-trip through save and load, and a missing id gives empty text. LoginNames is newline-separated.